After a pipeline has run in the current session, the packer still packs only the simulated tubes and leaves the other calibrated tubes out. Once a pipeline has started, it should pack every calibrated tube, and it should go back to the simulated-only behaviour when the session is activated again.

Right now Session carries no record of whether a pipeline has run since the last activate(). Pipeline::start() shows help topic PHREATIX._C_001, sets the main window busy and works with the stage flags, but nothing is left on the session that the packer could check. So the packer cannot know to widen its selection from simulated tubes to all calibrated tubes. I'll add a private boolean to Session with a const getter and a setter. Pipeline::start() calls the setter just before setBusy(true), which is after its early false return, so a start that fails there does not count. Session::activate() clears the boolean next to the other per-activation resets. I could reuse StageFlags instead, but activate() rebuilds it and keeps postprocessingReached, and a separate field makes the reset clearer.

The packer still needs to read the getter; its code needs a look. Tests should check three things. After activate() the flag is false. After a successful start() it is true. The early-return path of start() leaves it false.